A span has nowhere to keep short-circuit inputs, so no short-circuit effect page can be produced for it. The user should be able to enter these inputs in the options dialog and save them with the span. A new span should start with them blank, and calculating should then add that page to the report.

The main window (TForm_zcx) holds the span as mModel plus what the options dialog shows. The options dialog carries settings every span shares, and the design checks live in QSettings. Short-circuit inputs fit neither place, because they belong to one span. So the window needs its own copy: an options::ShortCircuitOptions member, with a public read accessor so tests can inspect it. The window fills the dialog's page from this copy before opening it. It takes the values back only on accept, so a cancel leaves them as they were.

currentSpan() has to write the member into span.shortCircuit, and showSpan() has to read it back. FileNewClick resets it to blank while keeping the shared options. Button_jsClick passes it to calculateAndShow. A test should check several things. A bad number keeps the dialog open on its page with the message. The accepted values reach currentSpan() and mark the document changed. Calculating then adds one page titled "短路效应计算". 新建 clears the values.